The CLI progress line works out elapsed time by scaling the slider position (0..127) against the song length. The clock is therefore coarse, and it cannot show where playback really is after a seek or a `--from` start. The bar should show the song's real elapsed milliseconds, lead-in included.

Today progressLine takes the position, the pause flag and a double totalMs. It prints clockText(totalMs * position / 127.0) as the elapsed time, so the left clock only changes when the 0..127 position changes. With seeking by arrow keys, `--from`, and several files in a row, the clock should track the song's actual clock. The observer now reports songTime(elapsedMs) at whole seconds and after a seek, and songStarted already gives totalMs as an int. So I pass both as ints: progressLine(position, paused, elapsedMs, totalMs). The bar width still comes from position.

clockText becomes int-based with plain integer division by 1000, which still truncates to whole seconds. The CLI caller has to keep the last elapsed value from songTime, probably resetting it per file. The tests that pass 125000.0 and 59999.5 need new int arguments, and they should pin that the elapsed clock comes from elapsedMs and not from position.